Two things are missing while practising with a lesson. During repeats, nothing tells the learner which sentence and which pass they are on, when it is their turn to speak, or that a reading has finished. Learners who want to train their ear also have no way to listen without the English in front of them. There should be a "隐藏原文" choice that makes the lesson text and the current sentence unreadable. Clicking still has to find and play the sentence, and the choice has to be remembered across restarts. A bad saved value should mean the text is shown.

Today repeatsAreHeardWithTheChosenGaps only checks what comes out of the speakers: the gaps between the copies it hears and which sentence each follow-on started. Nothing checks what the learner sees. The window is getting a status label, named sentenceStatus, in the sentence bar. It shows "第 n/m 句" with the sentence number and "第 k/N 遍" with the pass number, and adds "　该你说了" during the learner's turn. So the data table needs a sixth column, said, listing each status the label should show, each change listed once, in order. For the reading row the status ends empty. The current sentence box's placeholder should then mention "朗读完了", and only in that row, so the test compares the contains() result directly against reading.

To record the statuses I poll the label with a QTimer every 10 ms and append its text whenever it differs from the last entry. The states I expect each last at least half a second, so a 10 ms look cannot miss one. Polling is simpler than catching a signal that a plain QLabel does not give me. Deduplicating consecutive texts makes the list independent of timing. The timer starts after the capture warms up and stops right after capture.stop(), so the whole run is covered.

For hiding the text, the tempting check is that toPlainText() is empty. That would be the wrong requirement. A click must still land on its sentence, and the current sentence box must still hold the sentence, which the click helper asserts. So the text stays in the documents and only its drawing changes. The only honest test is visual. I grab the viewport and count pixels that are not close to one of the flat colours: white, the bar colour (200,206,214), (240,170,170), and the starred shade (255,236,160). Close means a summed RGB distance of 6 or less. Anti-aliased glyphs always leave off-colour pixels, and flat bars leave none. That gives a clean zero when the text is hidden and a positive count when it is shown.

Several edge cases need a look. The status label may sit in a corner of the current sentence box, and its letters are not the sentence, so I hide it while grabbing. Starring a sentence paints a shade over the bars, and that shade must not bring back any letters. Clicking another sentence while hidden must keep both views blank. The choice must survive fixture.reopen(): the action is still checked, and after reopening the lesson the views are still blank. Unchecking it has to bring the ink back in both views.

The settings-robustness test already writes junk values. I add practice/hideText set to "maybe", which must load as unchecked. Anything that is not a clean boolean should fall back to showing the text, because a learner who cannot see the text and does not know why is worse off than the reverse.

Beyond these tests, the window needs the status label and the "隐藏原文" action, placed between the repeat settings and 跟读 in the menu. The sentence view and the current sentence box need to paint bars instead of glyphs, and the setting has to be stored. Other test files are probably being adjusted for the menu order and the status label layout. This file also needs QImage for the pixel scan and QTimer for the polling.